The file-error rows run through the stalled-share suite, so every such row also gets the "host quits while a thread it left behind goes on" test. That test can only skip, because a call that fails at once leaves no thread behind. It shows up as a skipped case for each row, which is noise. The error rows should instead get one test of their own that actually runs and checks that the failing call answers its error and that the next call answers too.

Right now `FileErrors` is instantiated on `StalledShareTest`, so each error row runs every test in that fixture. The quitting test, `TheHostQuitsCleanlyWhileAThreadItLeftBehindGoesOn`, guards itself with `if (GetParam().FailWith != 0) GTEST_SKIP()`. For error rows it is a standing skip, and for the other rows the check is dead weight. Splitting on a runtime field is the wrong place for this. The rows already fall into separate instantiations, so the split belongs in the types. I derive a `FailingShareTest` from `StalledShareTest` so it keeps `RunRow`, give it a single test that calls `RunRow(false)`, and point the `FileErrors` instantiation at it. The skip then goes away and the quitting test simply calls `RunRow(true)`. The `NamedFiles` and `StoreAndLog` instantiations stay on `StalledShareTest`.

The new test has to pin down that the erroring call returns its error and that a later call still answers. That only holds if per-call state is reset, so `RunRows` now clears `self->LookUpFailed` at the start next to the `ErrorText` reset. Otherwise a failure could leak into the next call. I should check whether `StalledShareTest` has other tests besides these two that the error rows will no longer run, because those would lose coverage.